The HUD test's state checks after the loop (depth test and texturing enabled, the current colour) are unreliable. They should examine the GL state that drawing the HUD leaves behind. Today they may instead see whatever state building the expected picture leaves, depending on the compiler.

Inside the loop over `supported`, the test compares `drawn() == picture(expected)` in one expression. C++ does not fix the order in which the two operands of `==` are evaluated. Both calls probably touch the GL context, since `picture` likely renders the reference image. Either call may therefore run last. After the loop the test asserts `glIsEnabled(GL_DEPTH_TEST)` and `GL_TEXTURE_2D` and reads the current colour. Those checks are meant to describe what the HUD draw leaves behind. If `picture` runs second, they test the reference renderer instead, and the result depends on the compiler.

I will build the expected image into a local vector first and then compare `drawn()` against it, so the HUD draw is always the last GL work before the state checks. A short comment will keep someone from folding the two calls back into one expression. The pixel comparison and its `supported` message stay as they are. I am also putting the `sim/` includes in another file into alphabetical order, which is unrelated housekeeping.